A readings window shows whatever day the day chooser holds now, not the day it was opened for. When the user moves the chooser on, an open readings window, its Holy Week window and its whole-day text quietly start reading another day's globals. Each window should keep the day it was opened for while the chooser moves on.

Today the selected day lives in loose globals: Selected_Date, the Coptic date, Occasion_Title, Season_Key, Season_Week, Season_Day, Pain_Day, Rite_No, Nineveh_Eve and Paramoun_Day. Everything a readings window does later reads them directly. FrmWhole_Day::Show_Window, for example, calls Read_Whole_Day against whatever is current. So a button pressed after the chooser has moved reads the wrong day. I want one value type holding all of these, comparable with a defaulted operator==, plus Current_Day_State and Set_Day_State to move it in and out of the globals. FrmDisplay_Reading can then capture day_ in Form_Load and hand it to its whole-day button. Rewriting every reader to take a parameter would touch far too much. Instead I add a scoped guard that installs a day, runs the existing code, and restores whatever state it found on destruction, even on early exit. Copying is deleted so a restore cannot happen twice.

The header only declares the two functions. Their bodies go in the implementation file and assign each field one to one. Tests that poke Rite_No or read Pain_Day directly have to go through the state instead, for example via FrmPain's Shown_Day.